The prefix page and the number list page are each built by a separate near-identical function, so a change to one page can easily miss the other. The static pageOfRecord lookup on ConfigPages is no longer wanted there. Both tidy-ups should leave the pages looking and behaving as they do now.

Right now buildPrefixPage and buildNumberListPage have nearly the same body. Each makes a content widget with a QHBoxLayout, adds its table (m_ucPRF or m_ucNumList), adds a stretch, and wraps the result with scrolled() under an object name, "pagePRF" or "pageNumList". Only the table and the name differ, so I'll replace both with one buildTablePage(table, name) and have the constructor pass those two values. I could have turned the prefix builder into a wrapper that calls the shared helper, but that keeps an extra layer that adds nothing. The object names have to stay exactly as they are, because stylesheets or lookups may depend on them.

Separately, pageOfRecord is just a static pass-through to RecordLayouts::find(code)->page. It returns -1 for an unknown code. I'm removing it, so any caller still needs checking and should probably read the layout directly. A test should confirm that page(PagePRF) and page(PageNumList) still return scrolled pages with those object names, each containing its own table.